The double-only closure path and the machine code path take different inputs. The closures read values that are copied into an array before each run, and the machine code reads through variable places. This keeps two resolution schemes in the compiled expression. I want one entry form that both paths share, with variables read in place, so the expression can run either path through a single entry pointer.

Right now a FastEntry takes a node and an array of doubles read in advance. A MachineEntry takes only `places`, and each place is the address of a variable's DoubleInPlace pointer. Because of this, TCompiledExpression keeps variables_, machineAt_, resolvedAt_ and a separate ResolvePlaces step. RunDoubleSlowly also has to copy values into a kMaxReads buffer before it can call the closures. I plan to make the closures read through FastPlaces the same way the machine code does, with a null place reading as NaN. Then MachineEntry can simply be FastEntry. The emitted function gains an ignored first argument and takes `places` from argument 1. The expression just replaces fastEntry_ with the machine entry when the build succeeds. References bound to the same symbol still share one entry, and GroupReads now assigns that entry to both the operands and the postfix steps.

The machine code test calls Entry() with a leading nullptr node. It should still check that values are read afresh after `a` and `pa` change, and that a null place gives NaN in either operand position.